When the viewer is run under Wine on a headless Xvfb display, window captures of its video area come out blank, even though the screen would show the pictures. Automated tests and screenshots need to see the video that is really drawn. Behaviour on real Windows must not change.

Today ViewerSession::Start builds the quoted command line from ViewerPath and the arguments and starts the process in its own folder, with no regard for where it runs. Under Wine on Xvfb, DirectDraw goes through Wine's GL renderer, which leaves nothing that a capture can read. Wine's GDI renderer draws the same surfaces where the screen shows them. Tests that now check pane contents, such as the 3 x 3 and 4 x 4 grid check that the last pane is not black, depend on this. Wine has a per-program setting for it under HKCU Software\Wine\AppDefaults\MarlowViewer.exe\Direct3D with renderer set to "gdi". Writing that key from the harness before each start keeps the viewer itself unchanged. It also avoids relying on each test machine's Wine prefix being set up by hand.

The write must only happen under Wine. I detect Wine by ntdll exporting wine_get_version and return early otherwise, so a Windows registry is never touched. Wine reads the key from the program's own name, so it doesn't matter which process writes it. If creating the key fails, the start simply goes ahead as before. Writing the key again on every Start is harmless. The string length passed to RegSetValueExA must count the terminating null. The check that pins this down is the channel-count test: after PLAY and a short settle, the bottom-right pane should differ from black in enough pixels.